Tests run through the shared test main keep the user's settings in a throwaway folder, but data files still go to the real user data location. Tests should also keep data in a private temporary location, so they never read or leave behind real user data.

Today TESSARO_TEST_MAIN forces the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That isolates settings, but anything written under the data location still lands in the developer's home. The firmware update work probably records state there, such as bootloader identities or downloaded files, so a test could depend on leftovers from earlier runs or from real use. I'm adding a second QTemporaryDir and pointing XDG_DATA_HOME at it in the same spot, before the application is built, so Qt's standard paths resolve inside it. The macro's header comment should then mention data as well as settings.

Setting XDG variables only helps where Qt honours them, which is mainly Linux. Other platforms probably still need a look. The directory lives for the whole of main, so it is removed after the run. A test should check that the writable data location lies inside the temporary folder.